The gain edit in the Brumac configuration dialog accepts any number from 23 to 44468, every gain the head's two potentiometers can make, so a user can type and send a gain far outside the range meant for them. The user should only be able to ask for gains from 450 to 900. The gain the head already reports must still pass "Ok" as it stands, even when it lies outside those bounds. The "run on relay close" chooser should also list the programs and scripts the user can run, including files without an extension.

Today FormCreate sets the infrared gain edit's bounds from InfraredGainRange(), which spans OverallInfraredGain(255, 255) to OverallInfraredGain(1, 0). The point was that whatever the head reports must pass "Ok" untouched. The side effect is that a typed value anywhere in that wide span is accepted too. PlanConfiguration checks the gain only against 0..65535 and the head's reach, then computes a new stage-2 pot whenever the value differs from the opened gain. Nothing stops a user from asking for an extreme gain.

The cause is that one bound serves two purposes: tolerating the head's gain and limiting what a user may request. I want to separate them. The edit gets the typed bounds, a constant kTypedInfraredGain of {450, 900}, which replaces InfraredGainRange. The head's gain is accepted by a separate route: setForm marks the text it fills in as confirmed through the number edit's setConfirmedText. I still need to check how TNumberEdit treats a confirmed text in its check. The alternative would be to widen the bounds just enough to take in the head's value. That would let a user type anything between 450 and, say, 1020, which is exactly what I want to prevent.

setForm now does two things, so I split out showForm, which only fills the controls. setForm calls showForm and then confirms the gain. This matters in changeEvent. On a language change the dialog reads form() and refills itself. If that still went through setForm, a refused gain the user had typed, such as 1019, would become "confirmed" just by switching languages. changeEvent must call showForm so that only the head's own value stays confirmed.

The planning side needs the same rule, because the dialog is not the only guard. In PlanConfiguration, when newGain differs from gain, the text must also be read within kTypedInfraredGain. An unchanged head gain outside the bounds then produces no NewStage2Pot and no refusal. The header comments on InfraredGainBounds and PlanConfiguration should describe this. Any other callers of InfraredGainRange need a look once it is gone.

For the program chooser, the current filter combines QDir::AllDirs, Files, Executable and NoDotAndDotDot. It probably does not list runnable files the way the comment promises, because the file dialog's model applies that flag to directories and files together. I will give chooseFileInto a ChooserListing argument, defaulting to AllFiles. With Programs it passes the same anyFile filters as the other choosers and installs a RunnableFilesFilter proxy model on the dialog, so that proxy decides what is listed. The lambda must capture by [=, this] to reach anyFile, and the source file has to include the new header.

Tests should cover several things. The gain edit's declared range becomes 450..900, default "505". With the head's gain at 1020, typing 1019 or 901 gives the "too big" refusal against 900, and 449 or 40 the "too small" refusal against 450. 450, 900 and 1020 typed again are accepted. After a language change, a typed 1019 stays refused while 1020 stays accepted. "Ok" with the head's gain untouched is accepted without a message box. At plan level, a form with "1020" opened at gain 1020 yields a plan without NewStage2Pot. The chooser test should check that the program listing holds the extensionless executable.